Stepping frame by frame is slow and unreliable. Each press seeks, so quick presses back and forth can be miscounted. Steps at a rate other than the video's have to land on the right picture. Pressing Play after a run of steps must continue from the frame on screen. Dragging the seek slider to the exact start of a frame, such as 100 ms at 30 fps, shows the frame before it. The player should step by decoding the next real frame when the chosen rate matches the video, and land slider jumps on the frame grid. Tests should hold all of this, because recorded times depend on it.

Right now the playback tests read time and move the picture through the media object directly. They call mediaObject()->currentTime() and mediaObject()->seek(). That matched the player while a step was only a seek plus a remembered target. I am about to give the player a pipeline stepper. It decodes just the next frame when the chosen rate equals the video's, and a seekTo slot puts jumps on the frame grid when the chosen rate is the video's. Once that exists, the media object's own time is no longer the authority. A raw seek would also bypass the grid and leave the stepper's idea of the current frame stale. So the existing tests switch to player->currentTime(), player->recordingTime() and player->seekTo(). That covers returnToRecordedTime and stepsNearTheEndDoNotFreeze.

The quick-steps test already checks five fast forwards landing on frame 5 at 201 ms. I extend it to mix directions while a step may still be decoding. Two rewinds and a forward should end on frame 4 at 161 ms. Three forwards 2 ms apart should reach frame 7 with a recording time of 281. This pins the case where a press arrives before the previous decode reports back. Every press has to count against the frame the player is heading to, not the one last shown.

A second test covers the rate mismatch, using the 25 fps video. At 25 fps, stepsFrameByFrame() should become true, though only after the pipeline is caught, hence QTRY. At 30 fps it must be false, because those steps are not the video's frames and have to seek to their time. Three Right presses at 30 fps give 101 ms, which sits inside frame 2 of the 25 fps video. Switching back to 25 and pressing once should decode frame 3 and record 121. That is the hand-over from seeking back to decoding.

A third test checks that playing after steps goes on from the shown frame. It takes ten single steps, plays for roughly 400 ms, then pauses. The shown frame must lie strictly between 10 and 40. The recording time must equal that frame times 40 plus one. If the stepper left the pipeline somewhere other than where the media object thinks it is, play would jump back or forward. This test catches that.

The slider case needs the most care. At 30 fps, frames 3, 60 and 33 start at 100, 2000 and 1100 ms by integer division. A seek to exactly that time shows the previous frame, because the frame's timestamp is a hair later. The test finds the QSlider inside the Phonon::SeekSlider and sets its value directly. That only works if the player has taken over valueChanged from the slider's private seek slot and routes it through seekTo. For each jump I expect the named frame and a recording time of the start plus one. A final Right must then give frame 34, so steps continue from the jumped-to frame. The player also needs to tell its own tick-driven slider moves apart from user jumps. Otherwise playback ticks would re-seek, and that still needs a check in the player.

For diagnostics I turn some of the bare waitForFrame checks into QVERIFY2 with the shown frame, since a wrong frame number says far more than a bare failure. At the end of the near-end test I record the state at finish. The message for the restart after Space then shows where the object was if it fails to play again.